The comments around the colour-generator reseeding in the dropping and clearing phases explain it through a list copy the code no longer makes. A reader cannot tell why the reseed is there or that removing it changes later pair colours. The comments should give the present reason.

In updateDropping, every dropping frame that does not return early after checkMatches calls reseedAsNewBlock before the drop-interval check. In drawPlayScreen's PhaseClearing case, it is called whenever field_.groups() is not empty. Both comments justify this by a copy of the drops, or of the drawn groups, whose blocks once reseeded the generator. That copy no longer exists, so the comments point at something a reader can't find. To someone cleaning up, the call then looks like dead ceremony. Dropping it would silently change the colours of the pairs that follow, and recorded games rely on those colours.

I'm rewording the comments rather than restructuring the calls. The behaviour is exactly what replays depend on, so it must stay as it is, including the empty-groups guard in the clearing case. The dropping comment will state the present reason: each dropping frame reseeds from the clock, and the coming pairs take their colours from it. The clearing comment will just point back to it. The declaration's comment for reseedAsNewBlock in the other file also gets reworded in the same spirit so the three agree. No test is needed for a comment edit. Any existing replay or pair-colour test should still pass unchanged, which confirms the calls were left alone.